The drop test for ThumbnailModel builds its mime payload through a small heap-allocating helper plus a unique_ptr wrapper. That is more indirection than the test needs. The test should build the mime data simply and locally, with clear lifetime and no ownership juggling, while checking exactly the same drop behaviour.

Right now the test file has a helper, mime(records), that allocates a QMimeData with new, sets the "application/lumerax" format to payload(records), and returns the raw pointer. The drop test then wraps it in std::unique_ptr only so it gets freed, and hands data.get() to model.dropMimeData. The heap allocation and the ownership wrapper add nothing, because dropMimeData only receives a pointer here, and in this test nothing appears to take ownership of it.

I'll delete the helper and put a stack QMimeData in the test, call setData with the same format string and payload(records), and pass &data. The object lives until the end of the test, which covers the dropMimeData call and the QSignalSpy checks after it. The assertions stay as they are: the target row at index 1 gets the expected texts, and the source at index 0 keeps "a1", "a2", "a3". If mime() has no other callers, the memory include may become unused, which probably still needs a look.